The dropped-buffer count only estimates lost audio from the device position. Recorders still lost frames while starting one after another on JACK, and audio lost by a recorder before it was closed vanished from the total. We want the back end's own count of lost input reported, and kept across close, so lost audio is visible.

Right now the wave-in back-end interface has no way to report lost input. The per-stream header queue keeps an overrun counter, which probably records bytes the callback had no header for, but it never resets: Clear() drains the queue and drops mCurrent, yet mOverrun carries over into the next open. The only lost-audio figure comes from DroppedBuffers, which guesses loss from position versus bytes delivered for started recorders.

I will add a virtual LostBytes(HWAVEIN) to the back-end interface. Its default returns -1, meaning "not counted", so back ends without a counter still fall back to the position estimate. The PortAudio back end returns the queue's Overrun(). Clear() must zero mOverrun so each open starts at zero, and the doc comment needs to say Clear() runs on open as well as close. A test should check that the overrun reads zero after Clear() and that a back end without an override returns -1.